Each fuzz target carries its own copy of the same scaffolding: a `Check` helper that traps on a false condition, and an assert observer that makes any failed assertion stop the run. The copies have drifted. One prints the failed check and aborts. The others trap silently. The multi-field blob target registers its observer lazily inside the per-input entry point, while the rest do it at initialization. I want one shared way for every fuzz target to turn failed checks and assertions into findings, so all targets behave alike and new targets don't copy boilerplate.

In this blob fuzzer, `Check` calls `__builtin_trap()` on false. `CTrapOnAssert` overrides `OnAssert` to trap. `LLVMFuzzerTestOneInput` registers a heap-allocated instance once through a function-local static initialized by a lambda. The two config fuzzers have the same pair under the name `CAbortOnAssert` and register a static observer in `LLVMFuzzerInitialize`. The network fuzzer's observer prints kind, check name, expression, file and line to stderr, then calls `std::abort()`. So the fuzzers disagree on how a failed assertion is reported, and each new target has to repeat the pattern.

I'll put both pieces in a shared `FuzzSupport.h` under `fuzz_support`: a `Check` that each target pulls in with a using-declaration, so existing call sites stay unchanged, and an `AbortOnAssert()` that registers the observer. Extending a base class or sharing only the observer type would still leave registration duplicated in every target, so a single call is simpler. The blob target keeps registration in `LLVMFuzzerTestOneInput` and now calls it on every input. That only works if `AbortOnAssert()` registers once, through a static or a guard, and I need to make sure of that. Otherwise I should move the call into an `LLVMFuzzerInitialize`. The network target still sets `LARCH_ASSERT_REPORT` to "ignore" before registering, and that order stays.

While here, I'll correct the comment on `ClaimsHugeSpare`. A compressed envelope cannot claim "any" spare capacity, only up to 64 MiB. The filter still skips claims above `1u << 20`.

A test should pin down three things. A false `Check` and a failed assertion both end the process in each target. Repeated calls to `AbortOnAssert()` leave exactly one observer registered. The network target's diagnostic line, if the shared observer keeps it, still names the file and line.